The engine can hand a new file the blob id of one that is long gone, and the full-text index takes only that bare id as the file it read. So a stale text can be searched and kept as the item's text. Both the index and the office preview cache should recognise a file by its id together with its size, and both should use one shared rule.

In showOffice, the cache key for the converted PDF is already more than the bare id. It is the blob's fileContentId XORed with its fileContentSize times a golden-ratio constant, because the cache outlives the blob. The full-text side does not do the same. Indexing::run and currentKeysOf compare FT_TEXT.BlobId with the bare blob id, so a reused id makes an old text pass as current. The fix I want is one shared store::fileVersion(id, size). Keeping that formula inline in this file would leave two definitions that can drift apart, so the preview needs to call the helper too. The helper must give the same value the inline expression gives now, or every cached conversion would miss once.

The index queries also need octet_length(B.FileContent) so they can compute the version. keepText then stores that version in FT_TEXT. A text kept earlier under a bare id no longer matches, so it is not found and the file gets read again. The test should cover two cases: a text stored with the bare id, and a text stored with the same id but a different size. In both, the old words must not be found, the next run must index the item again, and its new words must be found.